Under JACK, MIDI talk with a device is unreliable. A message sent right after the output port is connected can vanish, because the connection is not yet active in the running graph. On a busy JACK server, opening a client is sometimes refused briefly and we give up at once. A failed virtual port goes unnoticed, because RtMidi reports it only through its error callback. Virtual JACK clients are torn down without the grace period that open ports get. Opening ports and sending messages should work dependably on a busy JACK server, and failures should be detected rather than silently ignored.

Today jackServerRuns opens a JACK client once with JackNoStartServer and treats any failure as "no server". createClient builds an RtMidi client, checks getCurrentApi, and hands it back. It never checks whether RtMidi's JACK client actually reached the server, because RtMidi shows that kind of failure only as a complaint to the error callback, and we ignore that callback. disposeClient sleeps JACK_RELEASE_DELAY only when isPortOpen() was true before closePort. A virtual port reports false there, so a virtual client is destroyed while RtMidi's process callback may still be touching its buffers.

The lost first message comes from how JACK works. It applies a new connection from a later period. When OutDevice::open returns right after openPort, a message sent at once can fall into a period that does not yet carry the connection. The fix is to wait until the connection is live. RtMidi cannot tell me that, so I open a small JACK client of my own. I look up the target port with jack_port_by_name and walk jack_port_get_all_connections. I look for a peer that PortClassifier::isOwnPort recognises and whose part after the colon equals our port name. I poll every JACK_CONNECTION_POLL until that holds or JACK_CONNECTION_TIMEOUT passes. A fixed sleep would be the simpler choice, but it is either too long or unsafe on a loaded machine. Polling with a deadline returns as soon as the connection is live and still cannot hang. awaitConnection returns at once for ALSA, whose connections take effect when made. To match our own port by name, I want the "in"/"out" strings in one place, so InDevice and OutDevice switch to inPortName()/outPortName(). OutDevice waits on its own connection. Its comment notes that the input of the pair was connected first, so it is covered once this one carries data.

For refusals, openJackClient retries up to JACK_CONNECT_ATTEMPTS, sleeping JACK_RETRY_DELAY between tries. It retries only while the status carries JackServerError. Any other failure, such as no server running, returns null at once, so a missing server still reads as absent quickly. RtMidi's client gets the same retry in jackClientConnects. For each attempt it installs a callback that notes any complaint, calls getPortCount (which makes RtMidi reconnect), and restores the ignoring callback. createClient uses this for the JACK API and returns null if the client never connects.

openVirtualPort gets a wrapper, because RtMidi reports failure only through the callback and isPortOpen is false for virtual ports. The old VirtualPortPair check on isPortOpen() therefore could not succeed for a virtual port and has to go. The wrapper counts only real errors as failure and skips WARNING and DEBUG_WARNING, while still catching RtMidiError. VirtualPortPair then opens both ports through it, and only after the callback has been set without throwing. disposeClient drops the hadPort condition and always waits for JACK clients.

Edge cases: jack_port_get_all_connections can return null when there are no connections, which I treat as not live. The returned array must be freed with jack_free. If my helper client cannot open, awaitConnection returns without waiting instead of blocking. awaitConnection calls silenceLibraries first so JACK does not print noise. The device mutexes move from QMutex to std::recursive_mutex. I should check that the headers declare them that way, since open() calls release(), which locks the same mutex again.

Tests should pin down several things with a JACK server running. A message sent immediately after OutDevice::open must arrive. Virtual port pairs must open and report a port that cannot be created as failure. awaitConnection must return at once for ALSA. jackServerRuns must return false promptly when no server runs, without retrying.